Floating flat calendars on a page cannot show week numbers, while the page's main calendar can. Users want to turn on ISO, US or first-January week numbers for each floating calendar, have them print in a column beside the days, and keep the setting when the calendar is copied or saved.

Today TGFlatCalendar::PaintObject lays out the month through layoutFlatCalendarMonth with only the box, the title height and the day-name height. There is nowhere to put a week-number column, and the calendar has no week-numbers setting. I plan to add an m_weekNumbers member with a setter that goes through assign. When it is not None, I'll ask weekNumberColumnWidth for a width, hand it to the layout, and draw RowWeekNumber in each of the six rows' weekNumberBox, skipping rows whose number is 0. assignProperties must copy the setting too, or duplicates lose it.

Saving it as a new streamed property would make older readers fail. So the file code will carry it as a "position:numbering" entry in the options list, written only when some calendar has numbers, and taken back out of the page's options on load. Entries that don't name a floating calendar are skipped. For the widget test I'll check three things: the picture changes once numbers are on, the top 20-pixel band of day names stays the same, and a copy made through assignProperties reports Iso and paints identically.